The store's cloud loaders behave as if every signed-in user may read every collection. A student session, or a staff session still missing required MFA, fetches incidents, support cases, consultations, leads, staff tasks and everyone's referrals. A query that finishes after the user signs out or switches accounts still writes its results into the store and notifies listeners, so the new session can see the old one's data. Each loader should fetch only what the current session may see and should drop late results. The events list should also come back with its booking counts.

Today every cloud loader in this file follows the same pattern. It returns early only when `cloudEnabled` is false. It then awaits a query, refills the matching list inside a try block that swallows every exception, and calls `notify()` unconditionally. The role comes into play in one place only. `loadReferralsFromCloud` adds a `referrerEmail` filter when the role is student and the email is non-empty, and otherwise it loads the whole referrals collection for anyone.

This causes two separate problems. The first is that the loaders ignore who is asking. Incidents, support cases, consultations, leads and staff tasks are staff material, yet a student or a half-authenticated staff session still queries them. The access file now has `staffDataAllowed()`, which requires the staff role, a non-empty session email, and MFA when `staffMfaRequired` is set, so I gate those five loaders on it next to `cloudEnabled`. Referrals need more care. I compute `ownOnly` before anything else. A student with an email gets the filtered query. Everyone else needs `staffDataAllowed()`, because the unfiltered collection holds everyone's referrals. As a result, a student session with no email now loads nothing instead of loading everything. Broadcasts, testimonials and events stay open to all sessions.

The second problem is timing. Each `co_await` can take long enough for the user to sign out or for a different account to sign in, and when the query resolves the coroutine refills the shared lists regardless. Clearing the lists at sign-out does not fix this, because the pending load refills them afterwards. Rechecking the role after the await is also not enough, since two different students share the same role. I take a `sessionScope()` before the await and test `scope.current()` right after it, before `refill`. I also guard the final `notify()` with the same scope. That way a failed query, or one that resolves after sign-out, stays silent for the new session, and a failed query in the current session still notifies as it does today. I considered cancelling the in-flight queries instead. A per-load scope check is much simpler, and it matches what the consultation booking code already does with `sessionScope()`.

For events, the refill is followed by a chained `co_await loadEventBookingCountsFromCloud()`, so the list arrives with its counts. Because this is a second await, I check the scope before starting it and again before notifying. A session change between the two steps then leaves no trace. I still need to confirm that `loadEventBookingCountsFromCloud` does its own access and scope checks and does not notify redundantly in ways that matter.

There are edge cases to keep in mind. With cloud disabled, nothing changes, because every loader still returns before taking a scope. A staff user waiting on MFA gets empty staff lists until MFA is satisfied, so whatever runs after MFA completes probably has to trigger these loads again, and I need to check that it does. The exception path keeps its current catch-all behaviour, and I have not changed which failures are swallowed.

Tests should cover the following. A load that resolves after sign-out leaves the list untouched and emits no notification. A student session issues no query for the five staff collections. A student's referrals query carries the email filter. Staff without required MFA skip the staff loaders, while staff with MFA load them. Loading events also fills the booking counts, and it skips that second step when the session changes between the two awaits.